The take view draws the take's name in blocky pixel text, while the library cards draw names with the real text renderer whenever one is available. Names in the take view look different and rougher than on the cards. The take view should draw names the same way the cards do, with the pixel-text fallback kept for when there is no renderer.

The library view has a static draw_text helper. When a TextRenderer is present it calls text_draw_fit at weight 400. Otherwise it divides the size by 10 to get a pixel scale, fits the text with lv_fit_pixel into a buffer of LIBRARY_PATH bytes, and draws it 2 px lower. The take view's draw_texts takes no renderer at all. It always fits the name at pixel scale 1.4 into a 128-byte buffer. To share the helper, I am moving it into the shared lv_ helpers file as lv_draw_name and including ui/text.h there. I use a fixed 600-byte buffer so the file does not need the library's path constant. I am probably not copying the body again because that would give a second copy.

Then draw_texts takes tr from library_draw_take_view. It calls lv_draw_name at size 14 and y + 17. On the fallback path that gives scale 1.4 at y + 19, the same as today, so drawing without a renderer should not change. A test should check both paths: the name stays within room, and the pixel-text output matches what it was before.